The save strip's plan line is longer than it needs to be. It reads "Next save — Mode: … · Voxel Size: … · Formats: …", with an extra "none (volume.json only)" when no format is chosen. It gets shortened in a narrow window and is harder to scan. It should say the same things in fewer words: the mode, the voxel size, and the chosen formats, or that only volume.json is written.

Right now SaveStrip::setPlan builds its text from one translatable template. It labels each part ("Mode:", "Formats:") and puts an em dash after "Next save". When the formats list is empty it shows "none (volume.json only)". The mode names ("Clipping Based", "Depth-Buffer Based") and the format menu names ("PNG Stack", "binvox") already say what they are, so the "Mode:" and "Formats:" labels are noise. "Voxel Size" stays, because a bare number like 512 means nothing without it. The new template is "Next save: %1 · Voxel Size: %2 · %3", and the empty case becomes just "volume.json only". Because the whole line is one tr() string, translators keep the word order in their hands. It still joins formats with ", ".

The window test in stripSaysWhatASaveWillDo compares the exact text, so it has to change in three places. These are the default plan, the depth-buffer/128/PNG+binvox plan, and the no-formats case. The last check should anchor on "Voxel Size: 128 · volume.json only", so the size and the empty-formats text are pinned together. I'll also widen the header comment on setPlan to say that only volume.json is written when the list is empty. Screenshots in docs/ probably show the old wording and may need retaking.